When the LOSP levels folder named on the Options tab does not exist, nothing says so until a save is tried. The tab should show a quiet note under the field while the folder is missing. Separately, the "Image size does not match" warning should state the sizes involved.

Today the form keeps only m_lospPath, a bare line edit. Nothing checks whether the typed folder exists, so a wrong path goes unnoticed until a level save. I'll add a hidden label, m_lospPathNote, in the free row at y 62 under the field, so no designed control moves. It says the folder does not exist and that saving a level offers to create it. A non-modal note fits better than a dialog on every keystroke, and the create-on-save path stays as it is. UpdateLospPathNote toggles the label's visibility from FolderExists on the field's text. I call it on textChanged, at the end of ShowOptions (the text may not change there), and on m_tabs currentChanged, because the folder can appear or vanish while the window is open.

I'm also declaring ShowSizeWarning(const LayerHolder&) for the size-mismatch message. It should report the holder's size and a layer's, and its body still has to be written. A test should show the note is visible for a missing folder and hidden once the folder exists, including after switching tabs.